When a GLTransitionView has no GL context of its own, a running transition should still advance to its end on each frame, stop, and tell its delegate exactly once. It should simply skip drawing. Callers depend on that finish notification to move on, for example to start the next animation.

Today drawView clamps dt to MaxFrameTime and calls initTransition on the first frame. It advances the transition with calc, then always calls drawWithBeginTexture and presentFramebuffer. Only after that does it bump m_framesCount and call stopAnimation once calc reports it is finished. Nothing checks for a usable context, so with a null context the draw and present run against nothing. That probably means failing GL calls or a crash, and then the transition may never reach the point where the delegate hears it finished.

My plan is to guard only the draw and present behind makeCurrent(). The step, the frame count and the stop stay unconditional. I don't want to bail out of drawView early or refuse to start the animation, because either would leave the delegate waiting. The test sets a null context and expects defaultFramebuffer() to be 0. It sets finishAfter to 2 and runs three frames. It should pin down exactly two steps, zero draws and one finish.